Several receiver test fixtures, such as the KDM and RSM ones, each repeat the same steps to stand up a TCP server port and connect a test caller to it. The duplication is noisy and error-prone. Each fixture should declare only its port name and its receiver-specific settings.

Today the KDM fixture's SetUp picks a number with FreeTcpPort and builds a config string carrying PortType=TCPS and PortNumber alongside its own description, MessageFormat and Translate section. It passes that to station.AddPort, calls ReLoadPortTranslations(true) and OpenPort(1000), and asserts that caller.Connect succeeds. The RSM fixture does the same with different settings. Only the name and the receiver-specific lines really differ, so I want one helper on the caller, OpenServerPort(station, name, settings). It prepends the TCPS type and a free port number, adds the port, reloads translations, opens it and connects, then returns the port.

I put it on the caller, not the station, because the connect step needs the caller anyway. Returning the port keeps ASSERT_TRUE(port) in place. The connect check moves inside the helper, so it still has to fail loudly there, either by returning null or by asserting. Otherwise a broken connection could pass silently. The fixture settings must stop listing PortType and PortNumber, and I still need to look for other receiver fixtures using the old sequence. The existing decoding tests exercising these ports are the check that behaviour is unchanged.